Three things are missing or untested in the analysis pipeline's behaviour. An intrusion event does not say which of the task's rules raised it, so a task with several rules produces events a receiver cannot tell apart. A task's statistics do not show the inference rate it asked for beside the rate it actually got, so nobody can see when the detector falls behind. Pipelines are meant to spread their sampling instants across the interval, but the tests always force one phase, so that spreading is never checked. All three should be reported and covered by tests.

Today the test harness's Script builds every pipeline with a fixed sampling phase of 0.0 in its PipelineSeams. That keeps timing tests deterministic, but it also means the per-pipeline phase is never exercised. The pipeline code derives that phase by mirroring the pipeline number's bits behind the point: 1 gives 1/2, 2 gives 1/4, 3 gives 3/4, and so on. An intrusion event currently has 13 fields, which the end-to-end test and the started/ended pairing test both pin. The task statistics expose no asked-versus-achieved inference rate.

The event work is mostly elsewhere. Event building moves into shared event documents and an event source is built from the task id, the stream id, the model and the model version. What this test file has to follow is the shape of the event: it gains a rule_index, so both size checks go from 13 to 14, and the end-to-end test checks that its single rule reports index 0. I could check only the new key and leave the count alone, but the exact count is what catches a field that appears or vanishes unexpectedly, so I keep it and bump it.

For the rates, the pipeline fills inference_fps_asked once from step_->asked_inference_fps() at construction. It refreshes inference_fps_achieved from the step's own measure on every refresh_rates call, before the once-a-second guard, so that figure is never stale. ScriptedInferenceKeepsToItsRate is the natural place to test this, since it already shows the runs keep their interval. I read the snapshot through task_snapshot_json and expect exactly 3.0 asked. The achieved rate gets a tolerance of 0.1, because it is a measured figure that the early-run slack in that test can move slightly.

For the phase, I make Script's last parameter a std::optional<double> that defaults to 0.0. Existing tests keep their deterministic behaviour, and a test can pass std::nullopt to let the pipeline choose its own phase. I expect the seam already takes an optional, with nullopt meaning "derive from the id", but that still needs a look. A separate constructor or a global switch would be heavier than one defaulted argument.

The new test cannot know which pipeline numbers it will get, because the counter is global and other tests have already used some. What it can rely on is that three pipelines made in a row have consecutive ids, and among three consecutive integers at least one is odd and one even. An odd id has its lowest bit set, so its phase is half an interval or more. An even id's phase stays under half. Each run uses a task with a 1000 ms hold, walks the clock in 40 ms steps up to 3000, and records the steady time of the first two pictures the pipeline wants. I take the second one, modulo 1000, as the instant within the interval, because the first picture may simply be taken on arrival. Then I assert that the three instants give at least two distinct values. I do not assert exact instants, since the 40 ms stepping quantises them. The edge case is another test making pipelines concurrently and breaking the sequence, which I think is unlikely for tests in one fixture.

I also correct the sampling_phase comment. Pipelines 1 to 2^k − 1 take the points of the split into 2^k parts. The old wording, "the first 2^k pipelines", was off by one.